Freeing a statement, connection or application descriptor handle can end up treating whatever pointer the application passed as a live driver object, especially when no Driver instance is around. A stale or bogus handle should be reported as invalid, not dereferenced. Handles should only resolve to objects that the owning connection or environment actually holds, so bad input gives a clean error.

Today FindStatement and FindConnection ask the Driver registry when a Driver exists. Otherwise they static_cast the raw SQLHANDLE to an object pointer, and FindAppDescriptor even runs a dynamic_cast through that cast. ConnectionState::SQLFreeHandle uses FindStatement, and EnvironmentState2Connection::SQLFreeHandle uses FindConnection. Even with a Driver, the registry lookup does not tie the result to io_connection or m_environment, so a handle from another parent can probably resolve. Connection::FindExplicitAppDescriptor compares cast pointers and then falls back to FindAppDescriptor. I'd rather resolve handles where ownership lives. I'll give Connection and Environment lookups that walk m_statements or m_connections under their existing locks, compare GetHandle() to the handle, and treat a null handle as not found. The handle itself is never dereferenced. FindExplicitAppDescriptor gets the same GetHandle() comparison.

FindStatement and FindConnection then have no role, so I drop them and their declarations, and the compiler will flag any other caller that still needs a look. FindAppDescriptor stays, returning null without a Driver. Its only job in the free path is to tell an implicit descriptor, which must still be refused with DIAG_FREE_IMPLICIT_DESCRIPTOR, apart from an unknown handle, which throws InvalidAppDesc. Tests should cover freeing a garbage or null handle, a statement or explicit descriptor owned by a different connection (InvalidStmt or InvalidAppDesc), refusing a statement's implicit descriptor, and normal frees of explicit descriptors and connections.